Printing one day of the one-line schedule reads far more of the schedule table than that day needs. When the name of the day break after a strip is looked up, every later separator strip gets read, and this happens for each element of a list. The print should read only the nearby day break.

DayBreakNameAfter first reads the strip's SEQ_NUM. It then queries SCD for separator strips on the board whose SEQ_NUM is greater than that position, ordered by SEQ_NUM. Only the first row matters, because it is the next separator and supplies FLAGS and NAME for the date. The query itself still asks for every later separator, though. Since this runs once per element of a list, a large board multiplies the rows delivered. The one-day benchmark counts SCD rows per print, so this cost shows up there.

I could rewrite the function around a cursor that stops early. Adding TOP 1 is simpler, and the title-facts code already uses it to pick single day breaks. The ORDER BY SEQ_NUM stays, so TOP 1 still returns the nearest separator. If no later separator exists, the recordset is empty, and the existing handling of that case should be checked. A test should pin the returned day name for a strip in a middle day and for one in the last day.